The window remembers the custom video and audio codec only by their position in the codec list. If that list is edited between runs, for example by adding or reordering an entry, the next start quietly picks whatever codec now sits at that position. The remembered settings should also keep each custom codec's encoder name, so the right codec comes back. An older settings file without those names must still load, and an odd stored value must not be used as a name.

RememberedSettings holds the codec choices as cmbCVCodec and cmbCACodec, which are index positions, so the stored state says nothing about which encoder was meant. I am adding two QString members, CVCodecName and CACodecName. Save writes them beside the others. Load reads them through ValueOr with an empty default, so a file written before they existed gives empty names, and empty means "fall back to the position". A name is only accepted if every character is a letter, digit, underscore, hyphen or dot after trimming. Anything else becomes empty rather than being carried forward as if it named an encoder. Matching the name against the list and warning when the codec is gone belongs in the format layer and in the window and command-line callers. In the tests file, though, I only need to cover the stored side.

In the tests, Changed() sets the names to libx264 and aac so that a round trip covers them. The test where a file lacks the latest choices has to strip "CVCodecName=libx264" and "CACodecName=aac" along with the other three lines. The expected value then has both names cleared. I also want to pin down the rejection case. A stored CVCodecName of "x -f null" contains spaces and quotes, so it must load as an empty string. That shows a value which breaks the rule is dropped, not used.